Saving a library has loose ends. A save that crashes leaves temporary files in the library folder. A bad save has no earlier copy of the library file to fall back on. Photo files that the user dropped during a session stay on disk for good. Two libraries open at once share one display-copy folder. Import takes files that are not images without a word. Photos that cannot be decoded are tried again on every run. I want saves to keep the previous file as a backup and to clean up after themselves. Only files the library itself made may be touched.

Today the document writes its library file through a temporary file of the "vl" pattern, which then replaces the old one. If the process dies in between, that temporary stays in the library folder and nothing ever removes it. The old file is simply replaced, so there is no copy of the library as it stood before the save. Display copies all go into one "Vellora" folder under the parent (the temp folder by default), which two libraries would share. ImportPhotos copies whatever paths it is given. The display-copy worker has no memory of photos that failed, so a broken file is decoded again every time.

The tidy step needs the most care. The obvious approach is to list the library folder and delete every photo file the library no longer names. But the folder may hold the user's own files, so I don't trust a directory scan. Instead, the document records every photo path that a slot of this library names during the run. I do that through a small private base, LibraryWatch, whose PhotoNamed hook the items call once they are attached to the document. AddAlbum, SetAlbum, the clipboard and the page-undo store attach what they take in. TakeFromClipboard detaches, because the item leaves the document. After a successful write, tidyOwnedPhotos removes only files from m_ownedPhotos that are not in the keep set. That keep set probably has to cover the clipboard and the page-undo pages as well as the albums, or an undo could bring back a slot whose file is gone. I still need to check how the caller builds it.

The same attach hook gives me BeforeStructureChange. Every page or slot change should happen with the worker paused through WorkerPause. I assert that the worker is stopped, and in release builds I stop it rather than let it read a slot that is being changed.

Stale temporaries are only removed when this process holds the single-instance mark (SetHoldsInstanceGuard). Otherwise another instance could be halfway through its own save, and I would delete its file. RemoveStaleTemporaries matches only our own temporary-name pattern and returns a count. The backup is made in one step: on non-Windows a hard link to the old file under a temporary name, falling back to a copy (always a copy on Windows), which then replaces the previous backup. GetBackupPath tells callers where it lives. I also want the temporary file created with the old file's permissions from the start, so it is never briefly readable by others when the library is not.

For display copies, each library gets its own folder: "Vellora-" followed by the first 16 hex digits of a SHA-256 of the absolute library path, created private to the user. Cleanup in that folder removes only names of the tmp-plus-eight-hex-digits ".bmp" form. Photos that give no display copy go into m_failedPhotos, keyed by path, size and modification time, so a file replaced under the same name is tried again. Only the worker touches that set. Because one decode may be huge, decodes are serialised behind a single static mutex. ImportPhotos gains an optional unreadable list and refuses files whose header is not an image type we read.

Tests should pin down several things. A save keeps the prior file as the backup. A photo file that was never named in this run survives a save even if unreferenced. An owned, unreferenced file is removed, while one still on the clipboard or in page undo stays. Stale "vl" files go only when the guard is held. Two library paths get distinct display folders. A renamed non-image is reported and not copied.